The main window can only make traditional DES crypt hashes, which are outdated and read just the first 8 password bytes. Users want to pick a stronger method from the Extras menu (Apache MD5, bcrypt, SHA-256, SHA-512, yescrypt), keep that choice between runs, check a password against an existing hash, and be told when their input was cut short or changed. The window has to stay responsive while a slow method works.

Today cmdEncrypt_Click takes the password and two salt indices and calls hashLibrary->hash synchronously on the UI thread. That is fine for DES, which is quick. The window's header declares the language menu and the DES path, but no method menu. Slow methods such as bcrypt or yescrypt would freeze the UI if they ran the same way, so I am adding a method menu indexed by HashMethod and storing the choice in the settings file. When the method is not DES, the hash runs through QtConcurrent on bound HashExports, with a busy cursor and a hashRunning flag that blocks a second start. I bind the exports lazily so the plain DES path is unchanged. Those methods choose a random full-length salt themselves, so the salt box is disabled for them.

The hard part is staleness. If the password or the method changes while a hash is running, the result must not land in txtEncrypted. InputChanged bumps hashGeneration, and showMethodResult drops any result whose generation is older. This is simpler than cancelling work already in flight. lblNote shows the notes from NotesFor (for example, bytes beyond what the method reads). I keep shownNotes and shownNotesMethod so a language switch can redraw the note. Tests should pin down that exactly one menu item is ticked, that the setting persists, that a stale result is discarded, and that the busy cursor clears when the hash finishes.